Saving a customer in the customer editor overwrites the stored row without checking whether it changed after the editor loaded it. Another user, the CSV import, or a delete can change the customer in between, and that change is then silently lost. A customer deleted since it was read also comes back to life. The save should be refused, with nothing written, when the row is no longer as it was read. The user should be told who or what changed it.

Today CustomerStore::update opens a transaction, confirms the edit locks, and writes every column with DEL_FLG=0. Besides a lock taken away, the only thing it refuses is a missing row (n == 0), with StoreRefusal. Nothing compares the stored row with what the editor showed, so a later write from someone else is overwritten. Because the update clears DEL_FLG, a delete made in the meantime is also undone. The holiday and category editors take a fingerprint at read time and confirm it before writing, using RecordKind, RecordAsRead and RecordChangedRefusal. I'll do the same here.

I'll give CustomerRecord an asRead member. read() will fill it inside a read transaction, so the fingerprint matches the values it returns. The fingerprint covers exactly the M_CS columns the update writes back, plus DEL_FLG. Its existence query accepts only undeleted rows, so a row deleted after the read is refused. A customer read while already deleted can still be revived, as before.

update will take the RecordAsRead and confirm it inside the transaction, after the lock confirmation. A lock conflict means another writer committed after our transaction began. In that case I retry once, so the next attempt sees that change and the confirmation refuses it. Every caller of update has to pass the record's asRead, and the header comment should name the new refusal.

Tests should pin down these cases:
- a concurrent column change is refused and nothing is written;
- a concurrent delete is refused;
- an unchanged row saves;
- a customer read as deleted still revives.